The test and source files are laid out unevenly. Some aggregate initializers pack several fields on one line, and some calls run past the column limit while others wrap at different widths. Include blocks are not kept in alphabetical order either. The whole tree, including this CLI test of the demo machine's collection descriptions, should match the project's automatic formatter so that later diffs show only real edits. Behaviour must not change.

In the test that configures and runs a collection for each case, the case table puts the log name and the API on one line, as "Security", "classic". The Run call for the config step also wraps its arguments at a different point than the formatter would. Once the formatter's style is applied across the project, it puts each leading initializer of a braced case on its own line. It also refills the argument list of Run up to the column limit. Hand-fixing only this file would leave the other files inconsistent, so I run the formatter over the tree. That also reorders the security includes and reflows the known-names table, the long string calls and the wrapped loops in the other tests.

Because the edits are whitespace only, the log names, API strings, expected description fragments and command-line arguments must stay exactly as they are. The one place where splitting could change meaning is an adjacent string literal. In the error-report test the formatter splits "Gr\xFC\xDF" and "e \x80" across lines, but concatenation joins them back into the same string. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat kept the code's behaviour.